The teacher's page can run batches and show the exact values. It has no way to download a batch's results as a CSV, so a teacher who wants the numbers in a spreadsheet has to run perne-stats separately. The page also formats the exact values itself, so its decimals can drift from the table's. I want the page to show the exact values with the same texts the table uses, a dash where there is no value. I also want it to offer a batch's CSV, identical to what perne-stats writes for the same points, seed and runs, and ready to open in a spreadsheet.

Today `exact` hands the page raw numbers: meanMeetings, meetingProbability, firstMeetingSeconds (null when there is no meeting), meanMoves, meetingsPer100Moves, plus the metByPeriod curve. The page then rounds them itself. The stats library is meant to be the only source of numbers, and I want texts to follow the same rule, so each table row keeps its own decimals and an absent first meeting shows as a dash. There is nothing on the page that produces a CSV.

For the texts, I'll add `exactTexts` to the stats library next to the table formatting, and `exact` will attach a `texts` object with one string per value. The page then just displays strings. This beats formatting again in JavaScript, because with a single formatter the table and the page cannot disagree. The test pins this down: 2/3 gives "0.6667", 0.5 gives "0.500000", a missing first meeting gives "—", 1801 gives "1801.000", 0.0370125 gives "0.0370", and formatTable of a report holding those values contains "0.6667".

For the CSV I'll add `batchCsv(mx, my, dx, dy, seed, meetings, firstPeriods)`. It builds a `Report` just as perne-stats would. It validates the start with `startingPoints`, uses `ticksPerTimer()`, parses the seed with the existing `seedOf`, then walks `kAllModes`. For each mode it converts the page's per-mode meeting counts and first periods (index 0 for both, 1 for dog, matching what outcomesFrom gave the page) into `RunOutcome`s. Each mode gets exactValues, a summary and its outcomes, and `formatCsv` does the rest. I'm reusing `formatCsv` rather than writing rows by hand because that guarantees the file matches perne-stats byte for byte, seed column included. That column also appears in the CLI's header now, and it stays empty when there are no runs.

A stopped batch can leave the two modes with different numbers of finished runs. Each mode reports its own outcomes, and `report.runs` takes the larger count. If the two arrays for a mode ever differ in length, I pair them only up to the shorter one. I call `.value()` on the points and the seed because the page only asks for a CSV after a batch that already validated them, so a failure there would be a page bug rather than user input.

To make the file spreadsheet-ready, `spreadsheetText` prepends a UTF-8 byte-order mark and turns every "\n" into "\r\n". Nothing else changes, and an empty string becomes just the mark. I return the bytes as a Uint8Array, copied out of wasm memory with `slice`, rather than a string. Embind's UTF-8 decoding would strip the BOM, and the memory view would go stale once the std::string is destroyed. This needs `<algorithm>` for `std::max` and `report.h` for Report and the formatters.

Tests should cover exactTexts, spreadsheetText with empty lines and the empty string, and the CLI's CSV with its new seed column. The page's use of `texts` and its download button still need wiring and checking in the page and worker code.